The symbol tables the assembler builds for every program cost more than they should. Register names live in an ordered tree, so each named register is a separate allocation and every name lookup walks the tree. Label tables also grow and rehash step by step as labels come in. Name lookups happen constantly while a program is compiled, so I want them to be constant-time, and I want filling the tables to allocate rarely. Everything a user sees must stay exactly the same: resolved names, which register holds a shared name, the JSON register list and the listing's register section.

Today RegisterNameTable keeps a std::map from register number to name, holding only non-empty names because SetName erases the entry and then returns early for an empty name. Name(reg) does a tree find and falls back to a static empty string. Named() exposes the map so that callers can walk the named registers in ascending order. The register count is fixed at kSize (10001) and is far below 65536, so I can give every register a uint16_t slot, nameOf_, that points into a flat names_ vector. Slot 0 is an always-empty name, so Name becomes two indexed reads with no branch. A register gets its place the first time SetName is called for it and keeps that place across renames, which means names_ can never have more places than there are registers plus the empty slot 0. When names_ holds only the sentinel, I reserve room for about 1024 names in it and in lowestByName_, which covers the preloaded I/O names plus a typical program's names, so later naming seldom reallocates or rehashes. LabelTable::Add gets the same treatment and reserves kCapacity on its first label.

Once the map is gone, LowestNamed scans registers 0 to kSize-1 through Name and returns -1 instead of an optional. It only runs when the lowest holder of a name is renamed, which is rare. Named() goes away as well. The JSON exporter and the listing's AddRegisters now loop over register numbers themselves. The exporter has to skip empty names, and the listing has to keep its limit of 9999. The listing used to see only named registers, so I still need to confirm that a referenced register always has a name. Name also returns a reference into a vector that can grow, so callers must not hold that reference across a SetName call.

Tests should check the following: Name of a never-named register is empty; renaming the lowest holder of a shared name passes the name to the next holder, or drops it when no other register has it; clearing a name with an empty string works; and the JSON and listing output keep the same content in ascending order.